Money handling is split across two namespaces. `request` wraps `formatEuro`, `percentOf` and `sum` as thin forwarders to the fee functions. The amount tables in the generated documents should format euros through the one shared fee implementation, so there is a single money module and no duplicated entry points.

Right now `amountRows` builds the fee, increase and requested-total rows with `formatEuro`. That function only forwards to `fee::euroText`, which lives with the worklog calculations. The money module under `request` holds cents parsing and percent parsing, but it reaches into the worklog for arithmetic and formatting. I'm moving the money code into `fee` itself. That means `euroText`, `percentOfCents` and `addCents` move beside `parseAmount`, and the forwarders go away. Once they're gone, every caller of `formatEuro` has to switch to `fee::euroText`. That covers this row builder, the assignment settlement rows and the expense rows.

The output should not change. `euroText` still puts dots between thousands, uses a comma before the cents, shows a minus for negatives and goes through unsigned so even the most negative amount has a magnitude. A test should pin down the "Compenso", increase and "Totale richiesto" strings, for example "1.234,56 €". It should also cover a negative advance and the most negative `Cents` value. Any other callers of `percentOf` or `sum` probably still need a look.